The shared page's 3D viewer frames models poorly. A flat or long model, like a plate or a beam, opens small in the middle of the view with a lot of empty space around it. Also, if the page's first layout changes the canvas size after the model is framed, the framing is never redone, so the model can open off-balance or cropped. The model should fill most of the view when the page opens. A change of window size should re-frame it, but only until the user has turned, moved or zoomed the view themselves.

Today `fit` takes the box of the object and its bounding sphere. It sets the camera distance so that the sphere fits the vertical field of view, with a 1.1 margin and a widening for narrow aspects. It places the camera along a fixed diagonal direction and sets near and far from that distance. `resize` only updates the renderer size and the aspect, then redraws. The sphere fits a cube well, but its radius is set by the longest diagonal, so a thin or elongated model covers only a small part of the frame. Separately, the fit runs once, against whatever canvas size exists at that moment, and a later size change never re-fits.

For the framing, I keep the sphere distance as the starting point, because it is already conservative. Then I project the eight box corners through the actual camera and scale the distance so the largest projected coordinate reaches 0.9. Perspective makes that ratio inexact, so I iterate a few times, up to four. I stop when the reach is within 0.02 of the target, or when it is not a positive number. I clamp the distance to at least 1.05 times the radius so the camera never enters the model. The camera has to look at the centre and have its matrices updated inside the loop, or `project` uses stale orientation. Near and far stay derived from the first distance.

For resizing, I remember the fitted object and re-fit on resize. I clear it on the controls' 'start' event so a user's own view is never overridden. An empty box returns before anything is recorded. A test would probably have to check that a flat model's corners land near 0.9 in normalised coordinates, and that resizing after a user interaction leaves the camera alone.